When the update downloads the catalogue page or a city script and the connection drops partway, or the body is cut short at a zero byte, the update still goes ahead with the truncated text. A half-received script can end in half a city line, and that line then overwrites a good city file. A short catalogue page lists too few provinces or cities. Any fetch that does not arrive whole, or a tmp.dat that cannot be written, should fail the update before any city file is replaced. It should also leave the last update time unstamped so that a retry is offered.

Right now `DownloadCatalogue` fetches the catalogue page through `FetchCataloguePage` and gets back a plain string. It counts the script links and headings in it and calls `WriteCityScripts`. That function creates tmp.dat empty and appends each script body as it arrives. The only check is whether the initial create worked: if it failed, the appends are skipped, but the loop still runs and the update carries on. Nothing can tell a complete response from one cut off by a reset or a stray NUL, because the string looks the same either way. `CollectProvinceCities` then fetches the page a second time and splits it into blocks, again without knowing whether it got all of it. A partial script therefore reaches tmp.dat, and from there the city files.

`net::FetchPage` already accepts an optional out-parameter reporting whether the body arrived whole, so I'll use it at every fetch. I'll pass it as `&whole` and thread a `bool& whole` through `FetchCataloguePage`. I could instead treat an empty page as failure, but a truncated page isn't empty, so that misses the real case. `WriteCityScripts` becomes a `bool`. It returns false when the empty create fails, when any script isn't whole, or when an append fails. It stops at the first bad script rather than carrying on. Stopping is right: one bad script already means the catalogue can't be trusted.

In `DownloadCatalogue`, a page that isn't whole ends the update with `split_.EndFailedUpdate()`. That call is guarded by `toolkit::WindowThreadClosed()` so nothing runs after shutdown. After `WriteCityScripts`, the existing window-closed return stays first, and then a false result also calls `EndFailedUpdate`. That ordering matters: a loop cut short by the window closing also returns true without writing everything, and that path must simply return, as it does today. In `CollectProvinceCities`, a page that isn't whole becomes an empty block list. That path already ends the update as failed when the province's block is missing, so I don't need a new exit there. I'll widen the header comment to mention a page cut short.

I still need to check that `EndFailedUpdate` leaves the Update entry in tmp.ini untouched, re-enables the tabs and shows the failure text. The test expects tmp.dat to be gone afterwards, so I need to find out whether something removes it on failure. If nothing does, that cleanup is still missing. The test fixture currently adds hostile catalogue entries whenever any fault is given. With reset and NUL faults now in use, it should add them only for the hostile mode.

The test should cover both a reset and a NUL on the first city script. In each case it should check that the existing Beijing file keeps its good content and that only one city file exists. It should also check that the status pane reads "更新失败...", that the tab control is enabled, that tmp.ini still holds the old date, and that no tmp.dat remains.